On Windows, the handle that KeepIdentity holds asks for no access at all, so it probably cannot be used even to read the file's attributes or identity. The kept handle should allow reading attributes, while the file can still be renamed and removed while it is held.

Today the Windows KeepIdentity calls ReOpenFile(h, 0, ...) with all three share flags. The handle stays open, which keeps the file index from passing to a new file, but it has no access rights. Calls that need FILE_READ_ATTRIBUTES, probably GetFileInformationByHandle and whatever reads the file index, would fail on it. I want the smallest right that makes the handle useful, so I ask for FILE_READ_ATTRIBUTES. I avoid GENERIC_READ or FILE_GENERIC_READ, because they ask to read data, which nothing here needs. I keep FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so others can still rename and remove the file. I still need to check that ReOpenFile grants this right whatever access the original handle h was opened with.

The comment above KeepIdentity in the header says the Windows handle "asks no access". It has to say instead that the handle asks only to read attributes. A test should keep a file's identity and read its file information through the kept handle. That information should match what IdentifyOpenFile gives. The test should also rename and remove the file while it is kept, and check that ReleaseIdentity sets kept to -1.